The screen test bench gives screens nothing to sit in. In the game, screens live under the menu background's front widget, which is a shown top-level window. The bench should provide such a window, so screen tests can parent their screens as the game does. It must be cleaned up between tests so windows don't leak into the next test.

Right now ScreenBench::Start creates the frame driver, sets the GUIManager resolution to 800 by 600, and goes on to write the story folder and load game data. Nothing stands in for the background's front widget, so a test that builds a screen has no shown top-level parent to give it. I'll have Start ask the GUIManager to create a window with GUIWindowShown and no parent, right after setting the resolution, and keep the pointer in a new member. The header gets a protected Parent() accessor for tests. Creating it through the manager, not by hand, means it is a real top-level window that the manager tracks.

TearDown has to undo this. It should run after menus and screens are gone, since screens may be children of it, and before profiles and audio, following the existing teardown order. I'll guard on both the pointer and GUIManager::GetInstance() being non-null, because the manager might already be gone. After RemoveWindow I'll null the pointer. A test should check that Parent() is non-null and shown after Start, and that several tests in a row don't leave windows behind.